The comments across the platform layer refer to source files by bare name, such as quit_signals.cpp. Desktop-only sources are being moved into a desktop directory so that a browser target can sit beside them. The pointers need to name their real location, so readers can still find the code and can tell which parts are desktop-only.

In ensure_video, the comment explains why SDL_HINT_NO_SIGNAL_HANDLERS is set to "1". SDL would otherwise turn SIGINT and SIGTERM into SDL_QUIT. The program's entry turns them into WM_CLOSE instead. The comment names quit_signals.cpp as the place where that happens, but with the sources split by target that bare name no longer says where the file lives. I am changing only the comment to say desktop/quit_signals.cpp. The hint itself and the rest of the function stay as they are, because this is a documentation fix and not a behaviour change.

Bare references like it appear in the entry point's header comment and in the internal header, above catch_quit_signals and the X11 watchers. Those places need the same path, plus a note that a browser has no signals and no X11. It is worth grepping the project for any other bare mentions of these files, such as x11_window.cpp or pace.cpp. Nothing here changes behaviour, so there is nothing for a test to pin down beyond the build still compiling.